Opening the events page and saving without touching the SIA customer code still rewrites it: a short or lower-case code gets padded and upper-cased for every receiver. Only a code the user actually typed or pasted should be normalised; merely viewing the page must change nothing.

Today FormToData always passes the field through SiaCustomerCodeText, so an untouched code is padded on save. To store an unedited code as it is, I want to gate that on QLineEdit::isModified. But the page's eSiaCustomerCodeChange strips non-hex characters with setText, and setText clears the modified flag. So a paste with a stray character would then look unedited and be stored unpadded. The filter has to call setModified(true) after rewriting the text. I'm moving that filter next to FilterFieldKeys and FilterDisplayKeys as a reusable helper, and passing the beep in as a `refused` callback so this file doesn't need the page's Beep.

The behaviour otherwise stays the same. Text that is already all upper-case hex returns early. The cursor lands after the hex digits that were left of it. The callback fires only when characters were dropped, not when lower-case letters are only upper-cased. The page's member function and its declaration go away. Tests should check three things. A viewed code stays as read, whether empty, "12" or "ab". A typed code, entered through insert rather than setText, is stored padded. A pasted mixed string stays marked as modified.